When a notifications list that stays on top of other windows is showing, a dialog opened from the main window appears underneath it. The main window is disabled while the dialog waits, so the user is stuck behind the list. The dialog should stay above the list while it is open, without being re-shown or losing its wait. It should go back to normal once it closes.

Right now, KeepModalWindowsAbove walks the visible modal windows. For any that lack Qt::WindowStaysOnTopHint, it adds the hint with overrideWindowFlags and sets the flag on the native QWindow. It never calls setWindowFlags, because that would hide the widget and end its wait. That in-place trick is inlined and only ever turns the hint on. The dialog registry also needs to put a dialog on top when it becomes modal while a list shows, and to take the hint off again when the dialog leaves modal mode. So I am pulling the logic into SetStaysOnTopInPlace(window, on). It flips the hint in both the widget's record and the native handle. It returns early for a null window or when the hint already matches. KeepModalWindowsAbove then just calls it with true.

The helper has to be declared in the header so the registry can use it. On the registry side, dialogs that were put on top temporarily need a marker property. Without it, IsStayOnTop would treat them as list windows and leave them enabled. A test should check that the dialog is shown once and never hidden. It should also check that the hint is set on both the widget and its handle, that it is cleared on unregister, and that nothing changes when no list is showing.